When a download of card settings from the dialog pages fails, the page reports only failure. The operator gets no word on which parameter stopped the write, why it stopped, or what was already written. The command-line session already says this. The pages should give the same explanation.

Right now, InstrumentSession::WriteSettings turns a failed WriteReport into text itself. It switches on the failure kind and calls the local helpers DescribeParameter and ListParameters. The page-side Write in io only gets back Ok() or not. It returns 0 and throws the report away. I want one wording for both callers, so I'm moving it into a function next to WriteParameters, declared in this header. It takes the bus, because parameter names depend on it, and the report, and it returns a std::string. I'm not making it an Outcome, because the exit codes belong to the session, and the pages want a QString detail.

I also need to include card_info.h here for cards::Bus, plus <string>. The two helpers probably move into the cards namespace, beside parameter_order. When the report is Ok the function returns an empty string. Stopped, Unknown, and the refused or no-reply failures each keep their current phrasing. A test should check that a failed IP block write gives a detail naming "IP block".